When a search path passed to project config discovery is enormously long, say megabytes of slashes and pieces, the search walks upward one piece at a time and effectively never finishes. Discovery should stay quick on such input and still find any config in a real, openable ancestor.

Right now `discover_project_config` takes each start folder, runs `canonical_or_given` on it, splits it with `components`, and then climbs toward the root through `parent_of`. A path of millions of components means millions of steps, and each step probably redoes filesystem lookups and string work on a huge string. No path longer than PATH_MAX can be opened anyway, so no folder in that long tail can hold a config file we could read.

My plan is to cut the start down before canonicalising it. If the path fits within PATH_MAX, leave it alone. Otherwise take the last '/' inside the first PATH_MAX + 1 bytes and keep everything before it. A cut at position 0 gives "/". If there is no slash, return an empty string, which probably means no search from that entry; that still needs a look at how `canonical_or_given` and `components` handle an empty path. I prefer this to capping the loop count, because a cap would give up arbitrarily, while this starts from the deepest ancestor that is actually usable. Tests should check that a start longer than PATH_MAX returns promptly and still finds a config in a short ancestor, and should also check the exact-PATH_MAX boundary.